The turning star background in the main menu still forces a full-window repaint on about a third of logic frames, more than we'd like for an effect this slow. It should repaint less often and still look like a smooth turn, with each step moving no pixel by much more than half a pixel.

Right now TCosmos advances its turn by TurnPerFrame (0.00025 rad) every logic frame, but the drawn angle only catches up every StepFrames = 3 frames. That gives steps of 0.00075 rad, and the farthest pixel (587 px out, stretched by 1.1) moves 0.48 px per step. Frames between steps produce identical pictures, so the repaint filter skips them. I can lower the redraw rate without touching the turn speed. Raising StepFrames to 4 keeps TurnPerFrame as it is and makes each step 0.001 rad. That moves the farthest pixel about 0.65 px, which is still under a pixel and still reads as smooth at roughly 25 steps a second. Changing TurnPerFrame instead would speed up or slow down the visible rotation, and I don't want that.

The class comment has to carry the new figures. The scene test currently requires steps of at most half a pixel, so it needs a bound of two thirds of a pixel and a new name. The display-flow tests count presents per second and the share of whole-window pictures. Those expectations should move from one picture in three to one picture in four, which means about 24–27 "changed" presents in the menu and about 30/4 whole repaints during idle play.